Reading a file from the working folder gives back only its bytes, so a caller cannot tell an empty file from a missing one, a link, a folder in its place, or a folder that cannot be opened. A separate reader reports these outcomes, and a missing file comes back with a system error message. File reading should be a single way that always returns the content together with its outcome, and a missing file should count as empty with no error message.

Today WorkFolder::readFile returns a bare QByteArray, and any failure is hidden as an empty array. The detailed outcome lives in a separate WorkFolder::Reader with its own Result enum, and its "missing" case carries the text "No such file or directory". Two read paths mean callers that only want bytes never see why a read failed. I'm replacing both with one read call that returns a result holding the bytes and a WorkFileRead::Status. Callers that only need the content take .bytes. I'm not keeping readFile as a thin wrapper, because that would leave the unchecked path in place.

A missing file is an ordinary state for the working folder, not a failure, so it should give empty bytes and no message. Links, folders in a file's place, and unopenable folders still report their failures. Every test that called readFile needs updating. In this file that means movedImagesArePlacedForTheirBox, which checks the picture bytes are unchanged after the move, and refusedFileMoveChangesNothing, whose keptTexts snapshot has to compare the same bytes as before. The read-outcome test should pin a missing file to Missing with an empty message.